The per-account guard that runs children's turns has grown too large. It reads and writes each account's files itself: it builds file paths, reads the boot id, keeps the break end and the "standing" flag, keeps the password slowing-down state, and rebuilds a turn's start after a reboot. It also works out whose turn it is and how long the turn may last. The turn behaviour should stay exactly as it is today, but the class should be easier to follow and to test.

Right now the account-turn class does several jobs. It builds paths with fileOf from m_stateDir. It reads /proc/sys/kernel/random/boot_id into m_bootId. It parses the Guard section with its Origin, Elapsed, Boot and BreakEnds keys. It rebuilds a recorded turn's start in prepareRecord, and it falls back to a break end saved in monotonic time, counted only in the same boot. Each Account also carries its own PasswordBackoff, a breakEnds time and a standing flag, and saveState writes them back. The allowance choice, allowed(), sits in the same class. This is too much for one class, and the persistence logic cannot be tested without the turn machinery around it.

I plan to move everything about files and boots into a member that owns the state directory, built from stateDir in the constructor. That member hands each Account one kept struct in place of the loose backoff, breakEnds and standing fields. saveState becomes saveKept. The allowance calculation moves out of the class too; the source will probably include a DayAllowance header for it. I'm also adding an endAll helper for ending every turn an account has running. The subtle parts must keep behaving as before, and tests should pin them down: a break end in ISO form survives a reboot, while a monotonic break end counts only when the boot id matches. A turn's start after a reboot comes from the last save. The password backoff still refuses tries that come too early. Callers that used m_stateDir or the old fields need to be checked.